In the packaging window's presentations grid, and in the standard production costs window that its K1 button opens, pressing Tab or Shift+Tab in an open cell editor should commit the figure and move the focus out of the grid, the same as Tab does when no editor is open. It must never open an editor in the next cell. If it does, a typed figure can end up in a column the window refuses or on another presentation. I want this behaviour pinned on these real windows, not only on a bare grid, because their per-column rules are where a mistake would show.

The grid-level rule comes first. In the grid's own user tests I plan a case where Tab or Shift+Tab from an editor commits the edit and leaves the grid without opening any other cell's editor, whether that cell is editable or not. The grid probably handles Tab inside its line editor itself, and whatever I change there has to hold on windows that add their own rules per column. The packaging editor is the obvious one. Its presentations grid has editable margin and standard cost columns next to computed ones like price, SKU and total cost. An editor opening in a neighbouring cell after Tab is exactly how a stray figure would get there.

For this I need a helper in the packaging test file. It opens the editor the way a user does: a click to edit, then the first character of the text typed into the grid, then the rest typed into the editor that appears. After that it presses Tab or Backtab, with Shift for Backtab, and keeps pressing it where the focus now is, falling back to the grid if nothing has focus. After each press it checks that `ColEditada` is -1 and that no editor is open. Repeated presses matter because the focus cycles through the window's controls and can come back into the grid. That is why I use seven Backtabs on one case, three Tabs on another, and two on a third. The helper returns false when the first key opens no editor, and the test asserts on that, so a run in which nothing was ever edited cannot pass by accident.

The assertions check the commit as well as the absence of an editor. A margin of 33 typed on row 1 shows as "33.00" and one of 40 as "40.00". With 40 the price must become the total cost times 1.4, formatted "##,##0.00". To compute that I bring in `Format` and `ValorNumerico` rather than hard-code a figure that depends on demo data. A standard cost of 7 on row 2 shows as "7.0000". The SKU on row 1 must not move, and row 2 must equal its earlier copy except for the standard cost column (indexed by column minus one, as the `fila` helper returns it).

The database side is pinned too. The `@OPCION='M'` sends must be exactly two `zubSetFormulas` calls for presentation 304, with margins 33 and 40 for user admin. A second, spurious send from an editor opened by Tab would break that count.

The costs window gets the same treatment. K1 opens `frmCat_FormulasCos`. On the "MANO DE OBRA DIRECTA" row I type a quantity of 3 with Tab and a cost per kilo of 4 with Backtab. I expect "3.00" and "4.00" to be stored, and the id, description and measurement cells to match the row as it was before. At the end I close the window so it does not leak into later tests.

Backtab needing the Shift modifier explicitly is an edge case, and so is a null focus widget after a press. Another is the first character going to the grid rather than to an editor, since that is what opens the editor. Other test files change alongside this: the window table and the random-input run gain checks on editors and focus. This test stays narrow: two windows, real columns, exact sends.